The settings folder and the files in it (the INI file and the text tables under the data folder) can be read by the group and by other users. Earlier versions left them at modes like 0644, and the root folder at 0755. They hold things such as a company password. The root folder should be 0700 and its files 0600, both after loading and after saving. Any file whose rights cannot be changed should be noted in the log, and the program should carry on.

Today nothing in the settings code sets rights. A new file is created at 0666 less the umask, and a file that replaces another keeps the old file's mode, because the write-beside step copies it with fchmod. So once a file is 0644 it stays 0644, and changing the umask would not fix files that already exist. I will tighten the rights in place instead. I take the settings root, creating it first if it is missing, and limit it to 0700. Then I list the plain files in the root and in its data folder, which I name with kDataFolderName, and limit each to 0600. I do not recurse. I use lstat and skip symbolic links, because chmod would follow a link to its target. I call chmod only when a bit outside the kept set is on, and I mask with the kept bits so no right is ever added. A failed chmod logs a warning with a kLogNotPrivate prefix and does not throw; I probably still need to check that this constant exists.

The store calls this at the start of loadSettings and again at the end of saveSettings, since a save can create files that the umask leaves open. The test sets an INI file to 0644 and the root to 0755, then loads. It checks for 0700 and 0600, then saves and checks that the INI and the text tables are 0600 with an empty log.